The test double for the model's edit-display calls always returns S_OK, so tests cannot simulate a call that fails. Tests need the double to report a failure, to check that a failing call's out value is ignored and the caller answers 0.

The shared helper in the fake model records each edit-display call by name, access and index. It writes `*result` from the `answer` flag as VARIANT_TRUE or VARIANT_FALSE, then always returns S_OK. A test can make the model say "no", but it cannot make the call itself fail. So I cannot check that the processing queue ignores the out value when the HRESULT is a failure. With S_OK hard-coded, that path can't be tested at all.

I am adding a public `hresult` member, defaulting to S_OK so existing tests behave as before, and returning it from the helper. I still write `*result` even on failure, deliberately: with `answer` left true, a caller that wrongly trusts the out value would report success, which is exactly what the test should catch. The file's header comment also needs updating to mention the HRESULT. The new queue test sets E_FAIL and expects "0/5" for EnterEditDisplayObject. It also checks that the call was made exactly once, so a 0 from skipping the call cannot pass.